Today each key without a fixed name gets only one name from the keyboard layout. On Windows that name is the key-name function's text, not the character printed on the key ("Ç"). The result is that shortcuts show a strange label, and a shortcut text that uses the other name is not recognised. The hotkey interface should give the name a key is shown by first, then any other name a text might use for it.

Right now `GlobalHotkeys::keyName` returns one string, or "" when there is none. On Windows it wraps GetKeyNameTextW, which gives the key-name function's label and not the character the layout puts on the key. One string can't cover both showing a key and reading shortcut texts that use either name. So I'm turning it into `keyNames`, which returns a vector. The display name comes first and alternatives follow, and an empty vector means no name. Every implementer has to follow. DesktopGlobalHotkeys forwards to its xcb grab, PortalGlobalShortcuts forwards to its layout's `names`, and Win32GlobalHotkeys builds the list itself.

On Win32, I take the unshifted character from MapVirtualKeyW and upper-case it. I mask off the dead-key bit, and I reject control characters, DEL and lone surrogates. Keypad keys stay with "Num +"-style names. If the key-name text repeats the character, I add it only once. Tests need to check three things: VK_OEM_1 and VK_MULTIPLY give non-empty lists, no entry in a list is empty, and an unused code such as 0xFF gives an empty list. Callers of the old `keyName` still need to be updated.